Two kinds of element data are silently wrong in the generated calculation script. First, a reading whose tag contains a NUL byte loses everything after the NUL when its table is written, so the key the user expects is not the key the script gets. Second, an element may be named `_ENV`. That name is not rejected, and the table it produces would change the environment that every later global resolves through. The script should keep every tag byte-for-byte. It should also leave out any element named `_ENV` and log it like the other unusable names.

Today `ElementTables` builds each key from `zrdGetTag(element.readings, i)`. That call probably returns a C string, so a tag such as "nul\0tag" is cut at the NUL before `Key` quotes it. The reading then shows up in Lua under "nul", or collides with another tag. I will read the tag as a whole string from `element.readings->At(i)->tag`, so its full length goes into `Key`. `Key` already produces quoted keys that survive "end", spaces and "}" in the existing test. I still need to check that it escapes an embedded NUL correctly and does not drop or truncate it.

For names, `ReservedGlobals` lists Lua's libraries, the keypad library, the host functions and the generated functions, but not `_ENV`. Assigning a table to `_ENV` in the chunk would send every later global lookup into that table, so `math`, `trace` and the other element tables would vanish. Adding `_ENV` to the reserved set fits the existing leave-out path. Such a name then lands in `leftOut`, and `WriteFile` already logs it. Keyword and identifier checks would not catch it, because `_ENV` is a valid identifier.

The tests should pin down two things. A tag with an embedded NUL should read back under its full key: in the odd-tags test the four values sum to 10. `_ENV` should be absent from the tables and present in `leftOut`, in input order. In the same file, `WriteFile` moves from `QSaveFile` to a truncating `QFile` with a flush. The script is scratch and rewritten on every evaluation, so atomic commit is not needed.